The JSON reader behind the Aegis import is being reworked so that each parsed value stays small. A backup of 100000 entries holds some 1.7 million values, so the tree's size matters. The current tests don't cover what such a rework could quietly break. That includes a document staying alive while any value from it is still held, strings reading the same with or without escapes, trees larger than their source text, and where malformed UTF-8 is reported. Every one of these must keep working exactly as before, and the tests should prove it.

Today a parsed document is a `JsonDocument`. It owns a private copy of the source and a chain of arena blocks that hold the tree, and all of it is zeroed before the memory goes back. Blocks start at 64 KiB and each one doubles the last, capped at 32 MiB, or is sized to fit a single larger request. `JsonValue`s point into that document and can be copied. The class is about to move into its own header. I also want a compile-time check that `sizeof(JsonValue)` stays at or under 32 bytes, because a large backup multiplies every byte of it.

Shrinking the value means changing how it refers to its document and how it stores strings. Those two places are where regressions would hide, so I want tests in place before I trust the rework.

The first is lifetime. A document has to last as long as any value taken from it does, whether that value came from a copy, a move or an assignment. A root that has been moved from should read as null. Dropping the original root, then reassigning and clearing the other holders, must still leave the last remaining copy whole, so that `Find` and `RawText` on it still work. Self-assignment through a const reference is the classic way a hand-written reference count frees too early, so I test that explicitly.

The second is strings. A compact value probably handles a string with no escapes differently from one that has them, so both kinds must give the same `StringUtf8` and the same `RawText`. The `RawText` should be the original JSON spelling, quotes included. The cases I want are:
- the empty string and plain text;
- multibyte UTF-8 written out literally;
- a lone escaped backslash, and a backslash just before the closing quote;
- an escaped quote, and an escaped backslash followed by an escaped quote;
- a `\u` escape followed by plain text, and a surrogate pair;
- a `\n` escape.

Each case should appear in three positions: as the root, as an object member's name and value, and as an array element that follows a comment containing a stray quote. That comment case runs in lenient mode and catches any scanner that looks backward or forward in the raw text.

The third is size. Short values like `1`, `{"\u0061":[]}` and `"\n"`, taken in turn for 300000 elements, make a tree many times larger than its text. Any sizing that assumes the arena is proportional to the source would fail here. I check the element count and the last few elements, including the decoded member name "a" and the decoded newline, so the far end of the tree is shown to be intact.

Finally, errors. Malformed UTF-8 inside a string must still be rejected with the message "Invalid encoding in string. Line 2, byte 4." For the input I use, that position points at the lead byte of the broken sequence on the second line, counting from 1. Bytes inside a comment are never read as text, so `// \xFF\xFE` after the document must parse cleanly in lenient mode. I also need to check that the Aegis import code, which now reads secrets and fields through shared helpers, still builds against the reworked value type.